Building a dialog in our thin Qt control layer takes a lot of repeated code. Every dialog file writes its own small helpers to create a control, place it and set its font. The same "only set the text if it changed" logic is copied into every control. The window class sits among the basic controls. Handlers run without knowing which control raised them, and timer handlers are not tracked at all. Edit boxes also carry Qt's built-in maximum length, which can cut text before the box's own input rule sees it. I want one shared way to build and place controls, and edit boxes with no length limit of their own.

Today every handler in this file runs through `guard`. The Edit, Button, CheckBox, RadioButton, ComboBox, ListView and Timer code all call it with just the callback, so nothing downstream knows which control the event came from. I am moving to `dispatch(this, handler)` from the event-loop header. Passing the control along probably lets the loop decide whether a handler should still run, for example once its window has been released. The `Form` class also lives here, mixed in with the basic controls, together with its paint, close-query and mouse-press logic. The rules about releasing a window belong with the windows themselves, in their own header. So I take `Form` out of this file, along with the `QCloseEvent`, `QGuiApplication` and `QScreen` includes that only it used.

The second problem is duplication. Every setter in this file (Label, Button, CheckBox, RadioButton, Edit, PageControl sheet captions, ListView column titles) does the same three steps: convert the string, compare it with the current text, and set it only if it differs. That check matters because the paint handler sets every text on every paint, and setting the same text must not trigger a repaint. A single template `setIfChanged` in the header expresses the rule once, and each setter becomes a one-line call to it. The dialog files are the same story: each defines private `label`, `edit` and `button` helpers that create a control, place it and set its pixel size. I am adding a `Rect`, a `FontPx` (where a size of 0 keeps the parent's font), a `place` overload, `setFont`, and factories such as `newLabel`, `newEdit`, `newButton`, `newFlatButton`, `newCheckBox`, `newRadioButton` and `newComboBox`. All of them route through one `placed` template. `newNote` covers the read-only hint memo: it sets the `ButtonFace` field colour and the lines in one call. I keep the helpers as free functions rather than extra constructors, so the control classes stay thin.

I am also renaming `qs` and `ss` to `toQString` and `toUtf8`, because the old names say nothing. The rename reaches every caller, so dialog files and any other users must be updated, and that still needs a full search. `setShown` is only a wrapper around `setVisible`, so I drop it, and any caller has to switch. `Memo::addLine` goes away. `Memo::setText` replaces it and follows the same set-if-changed rule. Any remaining `addLine` callers need a look. `ButtonFace` and `White` move into the colours header.

The edit box gets `setMaxLength(std::numeric_limits<int>::max())`. Without it, Qt's default limit quietly truncates pasted or set text before the box's own length rule can react and show its message. `Edit::setHint` sets the tooltip through the same changed-only path.

For timers, the timeout now calls `tick`, which wraps the dispatched `onTimer` between `detail::timerHandlerStarts` and `detail::timerHandlerEnds`. This probably lets the event loop know a timer handler is running, so destruction can wait for it to return. `detail::restartRunningTimer` restarts the interval only when the timer is already active, so it never starts a stopped timer.

Tests should check these points:
- Setting an identical caption or text does not call the setter.
- An edit box accepts text longer than Qt's default limit.
- The factories apply the given geometry, and a zero font size leaves the inherited font alone.
- `newNote` gets the field colour and its lines.
- A radio button fires only when it turns on.
- `restartRunningTimer` leaves a disabled timer stopped.